The 8000 × 6000 cut-out photo with transparency is generated twice: once here for the panel measurements and once in the engine benchmarks, with different random seeds and separately kept code. Both places should use the very same picture from one definition, so the two sets of figures stay comparable and future tweaks to it cannot drift apart.

Today translucent_photo() here builds its picture in a static lambda. It fills an 8000 × 6000 Format_RGBA8888 image with mt19937 noise seeded with 3 in red and green, a coarse gradient in blue, and an alpha that forms an ellipse with an 8-pixel soft edge on a hidden background. The engine benchmark carries its own translucent_photo(bool speckled), seeded with 7, whose non-speckled branch uses the same ellipse formula. The two copies already disagree on the seed, which is exactly the kind of drift I want to end. I'll move the generator to a shared bench header exposing orv::bench::translucent_photo(bool) and call it with false here. I keep the function-local static so the 48-megapixel picture is still built only once per run, instead of inlining the call at each use.

The colour noise under the alpha will probably follow the shared seed, so pixel values change here and earlier timings are not strictly comparable. I still need to check that nothing here asserts on exact pixels. I also need to check that this target can reach the bench include path and links whatever defines the function, and whether <random>, <cmath> and <algorithm> are still needed here, since eighty_megapixels() may use them. A check should pin down that both callers get an 8000 × 6000 RGBA8888 image with identical bytes.